Deforming with a scene that is already bound should not require binding again. Today the scene commands can only save an unbound set-up built from a rest mesh, so every deform run repeats the expensive binding step. Users want a `bind` command that takes `--rest` and `--out` plus the usual bind settings. It should bind once on the rest mesh and write a scene file holding the mesh, the frozen bind tag and the deformer. Later `deform --binding` runs, on this machine or another, can then load that file and skip the binding. `save` must keep writing an unbound set-up.

Right now `RunSave` reads the rest mesh and resolves the `SettingsOptions` against its point count. It starts the plug-in, builds a `hostapp::DeformScene` named after the mesh's stem, and hands the document to `hostapp::SaveDocument`. It then prints that it wrote a live bind tag and deformer. The scene is never bound, so the saved file carries a tag that still has to bind whenever it is used. That is why `deform --binding` has nothing pre-bound to load, and each deform run pays for the binding again.

The bound scene needs the same ingredients as the unbound one: the same rest mesh, the same output path and the same settings. The only extra step is calling `scene->Bind` before saving. Writing a second function that repeats the read, resolve, start, build and save sequence would leave two copies to drift apart. Adding a switch to `save` would blur two commands with different purposes, and users already expect a separately named `bind`. So I rename `SaveOptions` to `SceneOptions`, because it now describes what both commands take. I also turn `RunSave` into `BuildAndSave(options, bind)`. It binds only when `bind` is set, and picks the summary line to match. `save` passes false and keeps its current message. `bind` passes true and reports how many points of which rest mesh it bound and where it wrote the file.

Ordering matters for failures. If `Bind` fails, I throw a `CommandError` prefixed with the rest path, the same form the build failure uses, and I throw it before `SaveDocument` is reached. A failed bind therefore never leaves a scene file behind that looks bound but is not. The function's comment says the save is atomic. I am relying on `SaveDocument` for that and not adding anything here. Settings resolution still uses the rest mesh's point count in both modes, so a scene saved by `bind` and one saved by `save` from the same inputs differ only in the frozen tag.

`AddBindCommand` gets defined next to `AddSceneCommands` in this file. It uses `BINDING.tvs` as the type name for `--out` so the help text ties it to `deform --binding`. The header that declares it currently points its comment at a separate bind source. I update that comment to name the scene commands file. I also still need to check two things: that the top-level app calls `AddBindCommand`, and that no other definition of it remains in the build, which would fail to link. The file's leading comment now lists bind together with save, load and info.

One thing to confirm is that `deform --binding` actually accepts a scene whose tag is already frozen, and does not try to bind it again. That behaviour lives outside this file and still needs a look.

Tests should cover several things. `bind` on a small rest mesh should produce a file that `load` accepts. `info` on that file should show the mesh, the tag and the deformer with the expected point count. `deform --binding` with that file should give the same posed output as a deform that binds directly from the same rest mesh and settings. A `bind` whose binding fails should exit with the prefixed error and leave no output file. `save` should still write an unbound scene and print the same message as before.